The CIC range gain recovers from a single wild input sample within about ten outputs. It does not recover when a filter ahead hands the same sample on over a few inputs with the largest part after the first. The first part raises the shift, and the larger part fits inside that rise's headroom. The short window's peak then stays as high as the rise, and the following full window codes the ordinary noise as zero for 256 outputs. A spread-out sample should be forgotten almost as fast as a single one. The saved gain state must carry whatever this needs.

Today the rule is this. When one input's component needs a larger shift than the current one, the shift jumps on the spot so that component sits at 2^-4 or less. Inputs before it count as zero, and a short window of 4 outputs starts whose peak leaves that sample out. When any window ends, the shift falls to the least that puts the window's peak at 0.5 or less, and the next window is a full 256. With a lone impulse this works: the short window sees only noise and the shift falls straight back.

The case that breaks it is a sample smeared by a decimating filter in front, as the receiver work with half-bands and a high-sps CIC shows. Take parts w, 16w, -5w and so on. The first part sets the shift. The 16w part lands exactly at the top of the 2^-4 headroom, so there is no new rise and it goes into the short window's peak. At the end of that window the shift stays at the rise's level. The full 256-output window that follows then quantises the unit-level noise to zero, which is far worse than the lone-sample case.

I don't want to shrink the headroom or the full window for everyone. Instead I treat a rise as wild when it climbs 8 or more from a shift above the least, -108, or when it happens inside the short windows that follow such a rise. After a wild rise's first short window, a second short window always follows. Later short windows ("tail" ones) keep coming only while each one lowers the shift. When one doesn't lower it, the window goes back to 256.

The exemption at the least shift matters: the stream starts at -108, and its first real signal must not count as wild, or every stream would open with a chain of short windows. A step to a louder level that stays, like the +32 dB segment, costs at most a couple of extra short windows, because a tail window that doesn't lower the shift ends the chain. An infinite sample still sets the peak to infinity in the window it starts, as before.

The state word has to carry the two new flags, "first short window after a wild rise" and "tail window". I put them in bits 25 and 26, next to bit 24 for the short window. The state check must refuse a flag without bit 24, both flags together, and anything in bit 27 and above. The state tests get two valid words with shift 40 in the first and in a tail short window. The bad list gets 1<<26 alone, bits 25 and 26 together with 24, and 1<<27. The old 1<<25 entry stays bad, as a first flag without a short window. The C code for the gain presumably changes to match; its encoding still needs a look against these bit positions.

In the tests, the bit-exact model in CicRangeGainFollowsItsRule gets the same two flags and both transitions. Its input gains a three-part wild sample (1e18, 1.6e19, -4e18, the largest second) followed by noise, so the model and the converter have to agree across the extra short windows. CicRangeGainForgetsAWildSample runs each value a second time spread as w, 16w, -5w, 2w, -w over six inputs. It skips 30, whose parts stay in range, and expects every output from the fourteenth after the one the spread-out sample reaches to match the clean run within a code step, against the tenth for a lone sample.